The partition benchmarks no longer match how the tree finds adjacent regions. Regions no longer carry their own neighbour lists; the partition now records adjacency between leaves as leaf pairs, and the tree keeps it in its merge graph. The benchmarks still walk per-region neighbour lists, so they no longer build and no longer measure the real cost. They should time the same path the tree takes: setting up adjacency after init and temporal linking, and updating it on each merge. This keeps the numbers meaningful when tuning init and merging.

There are three benchmarks. BM_InitWithTemporalLinks times partition init plus add_temporal_neighbors. BM_AbsorbOneAtATime repeatedly merges region 0's lowest neighbour, found through top->neighbors.begin(). BM_PairwiseRounds merges each free region with its first free neighbour per round, iterating a.neighbors and casting entry.first to Region*. Both merge benchmarks depend on the per-region neighbour map, which this rework removes along with the Link type. The tree header and its tests already drop Link, and the test helpers now read partition.leaf_pairs.pairs() instead of region.neighbors. So the benchmarks have to take adjacency from somewhere else.

The tree builds its adjacency with MergeGraph from tree/mergegraph.h, so the benchmarks should do the same. I'll write one small helper, build_graph, for all three. It copies leaf_pairs.pairs() into a local vector, clears the partition's leaf pairs, resets the graph to partition.regions.capacity(), and feeds each pair's first and second through add_pairs. I copy before clearing because clear() would otherwise release the storage the visitor reads. I size the graph by capacity, not size, because merges append parents to regions, and the graph must hold a label for every region that merging will create. I'm assuming the partition reserves regions for all merges in advance. That is probably true, since the benchmarks already keep pointers into regions across merges, but I still need to check it.

For the init benchmark, building the graph belongs inside the timed section. It is now part of the setup the tree pays before any merge, and dropping it would make this benchmark look faster than real use. I'll extend the comment to say that. In the two merge benchmarks, the graph is built while timing is paused, next to init, so they go on measuring only merging.

In BM_AbsorbOneAtATime I start with graph.neighbours(0) and take the front entry as the next region to absorb. I read top->label before calling merge_units, because the returned top is the new parent. Then I call graph.join(first, next.label, top->label) and use its return value as the neighbour list for the next step. This treats the front of the joined list as "lowest", the same way the old code took begin() of the ordered map. Whether join keeps its result sorted by label is worth checking. The loop condition stays the same apart from testing the returned vector for emptiness, and the comment changes from links moved to entries joined.

In BM_PairwiseRounds I iterate graph.neighbours(a.label) and index partition.regions by label. After each merge_units I call join with both children and the parent label. There is one edge case. The loop keeps iterating a's neighbour list after a merge, until the existing code leaves it. If neighbours returns a vector by value, the range-for holds its own copy, so calling join during the loop does not invalidate it. That is true as long as neighbours returns by value, and the vector declaration in the other benchmark suggests it does.

None of this changes the benchmark results' meaning beyond the graph work now included in init. The counters (leaves, merges) are computed exactly as before. The benchmarks just need to build and run with the same shapes. Correctness of join and neighbours belongs in the merge graph's own tests. The tree tests already cover leaf pairs and progress reporting.